The size list offers entries that fix only one side, such as "宽 1600，高按比例" and "高 1200，宽按比例", and percentages such as "50%". When a run starts, these should be recognised as width-only, height-only or percentage sizes and checked against the limits: 1 to 65535 for a side, 1 to 1000 for a percentage. An out-of-range value needs its own clear refusal. A trailing label after the text should not matter. Every other text must still be read as width and height, with the same refusals as today, so custom sizes do not change.

Today a run reads its size text one way only: it splits the text into a width and a height and checks those two as a box with CheckedTargetSize. The size list also holds single-side words and percentages, and splitting those makes no sense. At best they probably come back as "not a valid integer value", which says nothing useful. What a run needs is to know the form of the size (Width, Height, Percent or Box) and the one number that goes with it, each checked against its own limit.

I want one entry point, CheckedSizeText, that a run calls when it starts. It first tries to recognise the list's own wording exactly. For that I use ParseSizeWords, which matches a fixed prefix and suffix around a plain decimal. If that fails, it falls back to SplitSizeText and CheckedTargetSize as before. I could instead make the splitter more tolerant, but then every odd text would be guessed at, and the box refusals users already see would change. An exact match on texts we compose ourselves keeps the two paths apart. For that reason the number must have no sign and no leading zero, so each value has exactly one text. "050%" and "宽 +5，高按比例" are therefore not words. They go to the splitter and get the familiar integer refusal, quoting the whole text. A label after two blanks, like "  （自定义尺寸）", is cut off before matching. The returned size keeps the full original text.

The range checks belong in CheckedSingleSize, which is separate from recognition. The custom size dialog and the run can then refuse a value with the same message. That is why the dialog's "width 0" case now expects kWidthBelowOne rather than the generic not-a-number text. The dialog test also needs a look for its new Label5 and the removed empty-height row. The side limit is kMaxPictureSide, 65535, and I pin that with a static_assert because the refusal messages name it. Percentages stop at kMaxPercent, which the cases show to be 1000. Nine digits at most keeps the parse inside 32 bits before the range check.

The edges I care about are the exact bounds and zero. "宽 65535" passes and "宽 65536" is refused as above the width limit. "1000%" passes and "1001%" is refused. "宽 0" and "0%" get their below-one refusals. A large height such as 99999 gets the height message, not the width one. The fallback must stay exact too: "778 * 502  （杂志图片）" still gives a box, and "0 * 3" still gets "图片的宽度和高度至少为 1 像素".

Here I add a table-driven, parameterised suite next to the existing ConvertSizeText tests. Each case names its text, the expected form, width, height and percent, or the exact refusal string, so accepted and refused outcomes are both pinned. The case names become the test names, and a PrintTo shows the text when a case fails. The batch run test separately checks that the recognised form reaches the conversion request and stays fixed for the rest of the run.